When a pie chart has several thin slices clustered around six o'clock, their point labels pile up at the bottom and the lowest ones are pushed below the chart region, past the margin. They get clipped or overlap the axis area. Labels crowded at the foot should stack upward from the bottom margin so that every label stays inside the region.

The case that fails is a big first slice of 75 followed by ten slices of 0.5 each, which lands the thin slices near six o'clock. Their label anchors all fall close to the bottom of the region. Pie label placement probably spreads overlapping labels apart in a single direction, nudging each one down past its neighbour. With ten labels one line apart, that walk runs off the foot of the region. I need to look at the collision pass in the pie layout to confirm this. The fix I want is to clamp the stack against the bottom margin and let the excess rise upward, rather than only shifting labels downward. Shrinking the font or dropping labels would lose information. Labels that bunch at the top may need the same treatment in the other direction, and I should check that.

The test builds the 12-point pie from the big slice, the ten thin slices and a 20-unit "Rest" slice, then scans the Text primitives for the smallest y. It expects that value to equal the margin of 20 plus lineHeight. That pins two things: no label's top sits below the margin, and the lowest label sits exactly on the margin rather than floating above it. A 1e-3 tolerance absorbs rounding.